The combined and data-partitioned decoders each carry their own copy of the code that handles a resync marker: reading the video packet header, recovering from a bad header and concealing skipped macroblocks. Both paths should share one behaviour, so that a fix to packet handling reaches both decoders.

Today, when `resyncMarkerFollows` is true, `decodeCombined` and `decodePartitioned` run nearly the same block inline. Each saves the bit position, skips the stuffing with `nextStartCode`, and calls `readPacketHeader`. On failure it calls `recover` from `at + 1`. Otherwise it clamps `next` back to `mb` when it points past the last macroblock or behind the current one, bumps `st->packet`, and conceals `mb..next`. I am moving this into a single helper next to `recover`, declared beside it. It returns the macroblock to go on with, or -1 at the end of the picture, so each caller just assigns `mb` and returns 0 on a negative value. The bound becomes `st->vol0->mbCount` instead of each caller's local `n`.

One difference needs care. On a bad header the combined path passes `rowsPerGob` to `recover`, while the partitioned path passes 1. The helper passes 1. That should fit, because after a resync marker the unit is a video packet, not a GOB, but I still need to check it against how `recover` uses that argument. A test should decode a stream with a corrupted packet header in combined mode and confirm that concealment and resumption land on the same macroblocks as before. It should also pin down the clamping of out-of-range and backward macroblock numbers in both modes.